When the device identifier service answers, the launcher accepts any non-empty DOID it returns. That value then goes into request headers, the registry, and replies to the web page, so an unexpectedly long or oddly formed value spreads everywhere. The served identifier should be adopted only when it is a short run of printable ASCII. Otherwise the locally computed one should be kept, and a warning should say so. Separately, the commonInit and riskBizInit calls fail silently and never report which transport mode they chose. Both outcomes should be logged so field problems can be diagnosed.

Today `blockedAfterDoid` starts from the local candidate and replaces it with the service's `DOID` whenever `valueText` gives back anything non-empty. Nothing checks the length or the characters. Because the identifier is written to the registry and echoed back to the page, I want to accept it only when it is non-empty, no longer than 128 characters, and made only of code points 0x21 through 0x7e. That range leaves out space, control characters and anything non-ASCII. I'll put the check in a small helper in the anonymous namespace next to `stringList`. Validating at the point where the value comes in is better than escaping it later at each consumer: there are several sinks, and the local fallback already exists. When the value is rejected I log only its length, not its content, because the content is exactly what is suspect. An empty answer is now logged too, where before it fell through to the local value without a word.

In `resetCcr`, both callbacks drop the response when `result.ok` is false and otherwise call `resetBffAes` or `resetRiskAes` with the negated `ccr` flag. I'm keeping that behaviour. On failure I return early with a warning that the transport is unchanged. On success I log the `ccr` value and the resulting encryption state. I'll also add a comment saying that true `ccr` means plain transport, since the negation is easy to misread.

Tests should check several cases for the DOID. A served value with a space, one of 129 characters, or an empty one must leave the stored identifier equal to the locally derived one. A normal served value must be adopted. The consent-flow test, which compares the stored identifier with one derived from the device UUID, probably covers the fallback path when the service is down. Whether it also covers the rejection paths still needs a look.